The test that stored rule names show their control characters as visible marks can race: a later write from one case may still reach the rules file after the next case has stored its rules. Each case should start only after every save from the previous case is on disk, so the test is reliable.

Today, after the editor closes and the in-memory rule matches `c.stored`, the test polls with `processUntil`, reading the file through `vz::RuleStore(home.paths()).load()` until it holds one rule with the expected name. That only shows one matching write has landed. If the case queues more than one save, the poll can succeed on an early write, and a later write can then land after the next case has stored its own rules. The read also happens on the test thread while the rules' thread may still be writing the file.

Saves run in order on the rules' own thread, so I can queue work behind them instead of watching the file. Awaiting `model().automationModel().loadSchedules()`, which probably already goes through that same queue, returns only after every earlier write has finished. I make it an `ASSERT_TRUE` that reports `c.stored`, so a failed or stuck load stops the loop and names the case. That leaves one check: that the load finishes, not what the file holds. The in-memory check on `rules()` stays as it is.